When the debugger can't read a project's expanded COD file, it reports only "Can not read .COD file." and doesn't say which file. Users then have to guess which path was tried. The message should name the exact .cod path that failed, the way the HEX-loading error already names its file.

In TDbgFormModel::LoadSymbols, the expanded-COD branch builds the path with ProjectFile(".cod") and passes it to ZUVWATCH_LOAD_COD. If that call doesn't return 1, it calls ReportError with a fixed sentence, sets the state to dsNotReady and returns. The path is already in `cod` at that point, so the fix is to add it to the message, giving "Can not read .COD file " plus the path. That matches the HEX error, which quotes its file. I'm leaving out quotes and a trailing period because that is the chosen wording. The state transition and early return stay as they are.

The table-driven DebugSession start-failure test expects the old literal for the "gpasm's .cod" case, so it has to expect the new text built from the test's `cod` path. That way it checks that the real attempted file appears in the message and that the session still ends in dsNotReady. The "standard COD" case and the COFF/HEX cases don't change.